The command-line tests each build their own way of running a command and collecting its exit status, standard output and error output. They should share one common way of doing this. The version check should also stop being tucked inside the unrelated option-listing test.

Right now this test file defines a local struct `esito_cli` holding `stato`, `uscita` and `errori`. Its `cli` helper builds two `std::ostringstream`s, calls `esegui_riga_comando` with them and packs the results into that struct. Other test files probably repeat the same pattern. I want one shared helper in the tests folder that takes the entry point and the arguments and returns the same three fields. Making `esito_cli` an alias of the shared type lets every existing `.stato`, `.uscita` and `.errori` use keep compiling without touching the call sites. That is less churn than renaming the type everywhere in this file.

The `--version` assertion currently sits at the end of `TheShortListNamesEveryOptionOfEachCommand`, which tests something else. I am taking it out of this file. Its expected text "compattatore-cli 1.0.0\n" should still be pinned by a test of its own, probably next to the shared helper or the version code. I still need to check where that test ends up. The shared helper must return the captured streams as strings exactly as written, because the option-listing test matches substrings against them.